Loading a custom data tag from a document file reserves storage for the full entry count in the header before any value is read. A damaged file whose header claims a huge count, while only a few values follow, makes the load claim a very large block of memory before it fails. Such a file should fail quickly, use memory in proportion to the data actually present, and still leave the tag unchanged.

Right now `Read` checks the header with `IsValidHeader`. It then turns `entryCount` into an element count, dividing by four in `MODE_POLYVERTEX`, and passes that to `PrepareData`. So the prepared storage is sized for the whole claimed count up front. A per-corner header of 400000000 entries probably passes validation, because it is a multiple of four and fits in Int32. Yet the stream may hold only a few values. The allocation happens before the first `dataClass->Read` has any chance to fail.

I'll prepare the storage empty and grow it while reading. Whenever the index reaches `read.data.GetCount()`, I resize to `std::min(entryCount, std::max<Int64>(2 * i, 1024))`. That starts at 1024, doubles after that, and never goes past the claimed count. Memory then stays within a constant factor of the values actually present, and the total copy cost stays linear. I assume `GetCount` and `Resize` count in entries, so they match the loop index. That needs a look, since `PrepareData` used to take the divided element count. A resize may move the storage, so I can't keep the `MeshMap` pointer across iterations. I fetch `GetWritableMeshMap` on each pass and pass its error through as the slot result. A failed resize or read still returns false before anything reaches the tag. A zero count never enters the loop.

The new stored-form test case uses mode 1, a count of 400000000, and only 3 float values. It should pin down that the load fails and the tag stays as it was. It should also run without a large allocation. The existing damaged-header cases should keep failing as before.